Today the simulator can serve only two kinds of memory image: a data file passed with --q5, or the embedded sun-photometer image, optionally with direct-sun days added. Anyone who wants to exercise the reading side against a different instrument model, such as the infrared radiometer, first has to make a file with q5gen and then pass it in. The simulator should instead be able to build that model's image on its own, given the model's identifier, with the same record count and a sensible spacing ending at the image's end time. Unsupported combinations should be rejected clearly instead of mixing models.

The simulator builds its image in main in one of two ways. With --q5 it reads a data file. Otherwise it takes an end time, either from the image-time option or from NowUtc, and calls zsim::DefaultImage(end, cfg.records) to get the embedded sun-photometer image. If --sun-days is set, AddSunDays runs q5gen::Generate with a 900-second interval starting at a whole-day boundary, parses the bytes with zsim::ParseDataFile, takes over the generated parameter block, appends those records and sorts newest first. There is no way to ask for a different instrument model. q5gen already takes an identifier, so the missing piece is mostly plumbing.

I'll add an --id option that ParseArgs stores in a new Config::identifier string. I'll also document it in kUsage, naming SP0B0001 as the infrared radiometer, because users have to type that identifier. The new path needs the same generate-then-parse sequence that AddSunDays already contains. Rather than copy it, I'll pull it into a shared GeneratedImage(options, image, error). The error text then becomes the general "q5gen made no data" in place of "sun days: no data". That is a small change in a message, but it stays accurate for both callers. AddSunDays keeps everything else: it still copies sun.param and sun.records, and it still sorts.

ModelImage then sets the options' identifier, their record count from cfg.records, an interval of 600 seconds, and a start of end minus 600 times the record count. That places the records every ten minutes and keeps them before the image's end. I could have asked q5gen to generate the file from the end time and counted backwards inside q5gen instead. But start plus interval is the interface AddSunDays already uses, so doing the arithmetic here keeps q5gen untouched. The multiplication is done in int64_t so a large record count cannot overflow int. ModelImage also sorts newest first, so the image has the same ordering that --q5 and the default path give it.

In main, --sun-days and --id cannot go together. Sun days would overwrite image.param with the sun photometer's parameter block, and its triplets would be mixed into another model's records, which is nonsense. So when an identifier is given and sunDays > 0, I set an error before generating anything and report it through the same fprintf-and-return-1 path as a q5gen failure. An unknown identifier should come back from q5gen::Generate as an error, which then reaches the user on that same path. Moving the error string out of the sun-days branch lets both failures share it. The sun-days call runs after either branch, but the check above means it can only run without an identifier.

The --q5 path ignores the identifier without comment, as it already ignores --records. I'm leaving that as it is, though a warning could be added later. The write-image option keeps working unchanged because it runs after the image is built, so a user can also dump the radiometer image to disk.

Tests should pin down the following. The simulator started with --id SP0B0001 serves an image whose parameter block belongs to that model. It holds exactly the requested number of records, spaced 600 seconds apart, with the newest one 600 seconds before the end time when the image time is fixed. Combining --id with --sun-days exits with status 1 and prints the message. An unknown identifier also fails with a nonzero status instead of serving an empty image. The existing sun-days behaviour should still be covered, to confirm the refactor of AddSunDays changed nothing.